Every dialog keeps its own hand-rolled busy flag, some as int and some as bool, with their own set, clear and wait-cursor handling. Each copy has to be kept right by hand. I want one shared busy mechanism used everywhere, so re-entry guarding and cursor restore behave the same in every dialog.

In this header the main dialog keeps an int m_bBusy, and IsBusy compares it against 0. In OnInitDialog it is set to 0, and closeEvent and OnVerifyBoxClicked test it directly. CCalibDlg, CDeviceDlg, CBitDlg, the memory view and the step-run dialog each have a copy of the same idea. Their guarded runners repeat the same sequence: return if busy, set the flag, maybe push a wait cursor, run the handler, then pop the cursor and clear the flag. It is easy for one copy to drift from the others.

I'm replacing the member with a CBusyGuard from views/BusyGuard.h. IsBusy forwards to m_busy.IsBusy(), and direct writes become SetBusy. The runners in the other dialogs go through Run, some with a cursor choice. The memory view starts busy until its view opens, so its constructor has to call SetBusy(true). Tests should check that a nested Run is refused while busy, that the cursor is restored, and that the flag clears after the handler returns.